Writing a triangle mesh to its text format, and exporting it as ASCII STL, is slow for large meshes. Every number goes through the stream's formatting operators one at a time, while the other shape writers already skip that cost when the stream uses the default number format. Mesh files and STL exports should get the same faster output. The bytes written must not change, including the blank after every coordinate in mesh files. Streams set to a non-default number format must still be honoured, and a failed write must still raise an error rather than leave a short file.

Right now `TriMesh<T>::write` writes the three header lines and every vertex, triangle and normal with `os <<`. Its private helper `writeVectorLine` writes each coordinate followed by a blank, then a newline. `export2AsciiSTL` builds every facet line the same way, one `<<` per number. Each of those calls goes through the locale and the stream's sentry, which dominates the cost once a mesh has many vertices. The vertex-set and vertex-stack writers already avoid this through `ShapeText`, which uses `to_chars` when the stream is in the default format. They are now moving to a shared writer object that can also format straight into a whole-file buffer.

The fix is to have the mesh code use that same writer instead of building yet another private fast path. I create one writer per call and send text and rows of numbers through it. Headers go through `out.header`, triangle corners through `out.row(corners.data(), 3, "\n")`, and the normal flag lines through `out.text`. The writer decides between the whole-file buffer, its local buffer, and the stream's own operators. That keeps the number format defined in one place, so meshes cannot drift from the other shapes. It also means a stream with changed precision or flags still gets `<<` formatting. `writeVectorLine` and its declaration in the class go away, and the file needs the shapetext header.

Mesh files differ from the other shapes in one detail: every coordinate, the last one included, is followed by a blank. The row writer puts blanks only between values, so I pass `" \n"` as the end string. A zero-size vector is the exception. The old code wrote just a newline for it, so the end string becomes `"\n"` when `getSize()` is 0. A small file-local helper holds that rule and is used for both vertices and vertex normals.

For STL, the normal row can carry `"\n    outer loop\n"` as its end string. That is well under the row writer's limit for ends that share the last chunk's buffer. The closing pair of lines becomes a single text call. The solid name goes through `text`, which writes a string of any length, so a long name is not a problem. The header counts are an int and unsigned ints. `getNumTriangles()` should be checked to make sure its type is one the header template accepts.

Error handling stays as it is: `os.flush()` followed by the state check that raises `FileWriteError`. I rewrite the comment, because "flushed once at the end" no longer describes where the bytes go when a whole-file buffer sits behind the stream. I still need to check how that buffer reports a failed commit. The state check should keep catching a file that could not be created or a disk that fills up.

Tests should compare the output byte for byte against the current format in several cases:
- a mesh with per-vertex normals and one without, checking the `# 1` and `# 0` lines and the trailing blanks;
- a zero-dimension vertex, if the class allows one;
- float and double meshes;
- vertices of more than eight coordinates, so rows span several chunks;
- an STL export with a named solid.

A stream with non-default precision should produce `<<` output. Writing to a failed stream should raise `FileWriteError`.